`agltool render` accepts option values that do not fit. A float option such as `--distance 1e39` silently becomes an infinity that the camera then ignores. Integer options such as `--aa` or the `--roi` bounds that exceed 32 bits are probably wrapped rather than rejected. Writing the picture to a target that cannot take it, like `/dev/full` or a named pipe, is not reported as a failure. Both cases should exit with status 2 and a clear message.

Today the render options are probably parsed into wider types and then narrowed. A double above the float range ends up as infinity, which the camera code drops without complaint. An unsigned value such as 4294967296 for `--aa`, or 4294967297 in `--roi`, probably wraps to a small number instead of being refused. I want each parse to check against the range of the type it lands in. An out-of-range value should then fail the same way as other bad values: status 2 and a message containing "bad --". The limit has to be the float maximum itself, not some arbitrary cap. `--distance 3e38` must still render with status 0, while `--azimuth 3.5e38` and `--elevation -1e39` (negative overflow) are refused. For integers, the check must happen before truncation.

On output, a short write to `/dev/full` is probably only noticed at flush or close. I need to check those results as well and report "cannot write the picture" with status 2. A FIFO is harder: opening it for writing with no reader could block forever. So the tool has to fail on it instead of hanging, which is probably done by refusing targets that are not regular files. The test should pin down the rejected values, the accepted boundary case, and both unwritable targets, with a FIFO created in the temporary directory.